The SSE2 and AVX2 block classifiers are two hand-written copies of the same byte classification: line feeds, spaces, bit characters, printable code bytes, scalar and vector value letters, and timestamp hashes. They differ only in vector width and intrinsic names. They have already drifted in form: one writes the DEL bound as a less-than and the other as a reversed greater-than. Every future change to the masks must be made twice and kept in step by hand. I want one shared description of the classification that both widths use. The results must stay exactly the same, and AVX2 must still run only where the processor has it.

Today `classify_sse2` and `classify_avx2` each set up ten broadcast constants. For every `kBlockBytes` block they walk 16 or 32 bytes at a time, fill a `ByteMasks` from compare results moved into bit masks at `shift`, and hand the result to `check_lines` with the carry. The arithmetic is identical. '0' and '1' are caught by OR-ing in 1 and comparing with '1'. 'x'/'z' and 'X'/'Z' are caught by OR-ing in 2. Code bytes lie strictly between space and 0x7f under signed compares, so bytes from 0x80 up count as negative and fall out. The only real differences are the register type, the intrinsic prefix and the movemask width.

My plan is to wrap each instruction set in a small `Vector` struct. It holds the register and exposes the handful of operations the classifier needs: `load`, `set1`, `eq`, `gt`, `|`, `&`, a `kBytes` width, and `mask()`, which returns one bit per byte, first byte lowest, unshifted in a `uint64_t`. Then a single `classify_vectors` template can carry the loop, with `shift` stepping by `Vector::kBytes`. There is only `gt`, so the DEL test becomes `gt(del, v)` for both widths. That matches what AVX2 already does and is equivalent to SSE2's `_mm_cmplt_epi8(v, del)`.

The obvious alternative is one template in the file, instantiated with both vector types, plus `[[gnu::target("avx2")]]` on `classify_avx2`. That does not work well. The template and the struct members would be compiled without AVX2. GCC refuses to inline an AVX2 intrinsic into a function whose target lacks it, and at best the `always_inline` wrappers would turn into calls. So the whole AVX2 section is compiled under a target pragma: `#pragma clang attribute push(... target("avx2") ..., apply_to = function)` on clang, and `#pragma GCC push_options` with `target("avx2")` on GCC, popped afterwards. The shared code must also sit textually inside that region, not just be instantiated there. For that reason I put the template in `vcd/block_masks.inc` and include it twice, once in namespace `sse2` and once in `avx2`. Separate namespaces also keep the two copies apart as distinct entities, with no clash between same-named templates compiled for different targets. The second include needs a NOLINT for the duplicate-include check.

Some things need care. The `.inc` is included inside a namespace, so it must not pull in standard headers itself; anything it needs has to be included at the top of this file already. `mask()` must zero-extend through `uint16_t` or `uint32_t` before widening, as the old code did. Otherwise a set top byte sign-extends into the upper bits and corrupts higher lanes once shifted. `kBlockBytes` has to stay a multiple of 32 for the AVX2 loop to cover a block exactly. Keeping the dispatch unchanged matters too: `classify_avx2` must still be called only after the runtime AVX2 check, since it is now built entirely for AVX2. I should look over the dispatch site to confirm nothing else reaches into the removed `mask_bits` helpers.

Nothing in the public interface changes. `classify_sse2` and `classify_avx2` keep their signatures and become one-line forwards. Callers and other files should need no edits beyond the new `.inc` file. I'll still check that both GCC and clang builds inline the operations, so the AVX2 path keeps its speed.

For tests, what matters is that both widths give exactly the masks the byte-by-byte reader implies. I want every byte value from 0 to 255 covered, especially 0x7f, 0x80 and above, space, '\n', the digit and x/z letter pairs, 'b' and '#'. Random inputs spanning several blocks, with lines crossing block boundaries, should exercise the carry. The existing comparison of the fast roads against the byte-by-byte reader probably covers much of this. I'll check that it reaches the AVX2 path on machines that have it, as well as the SSE2 path.